The autoplay runner checks cards, items and the board every day, but it says nothing about the lottery or auctions. A broken sale, draw or auction settlement can slip through unnoticed. I want the runner to watch these money flows, count them, report broken rules as invariant failures and show each player's lottery numbers on the day line.

The runner header already declares watchers for cards and items: a watch call that hooks events from now on, counts, a check that returns the first broken rule or an empty string, and day-line columns. I'll give lotteries and auctions the same shape so the driver treats them alike. For the lottery, a sale must move 1000 cash to the jackpot and hand the buyer a free number. A hit must move the jackpot to the winner's cash and free every number. A miss changes nothing. Beyond per-event checks, the check also confirms that every owned number belongs to a player still in the game. The column lists each player's numbers in the existing " | L 3,17 / - / 5" style.

Auctions split into two outcomes. When sold, the price goes from the winner to the seller, or to the jackpot when there is no seller, and the winner ends up owning the property. When void, the owner, level, expiry and every account must be exactly as before. In the driver, both checks join the per-day invariant loop, and both watchers start before runner_play. A test should cover a no-seller sale and a void auction.